The fuzz check on saved systems verifies that the restored settings price a column as the file does only when the summary names the Estratto bet. Files where Estratto comes back from the cost alone go unchecked, so a pricing mismatch there would slip through. It should be checked wherever Estratto is restored.

Right now the fuzz target restores the settings with `gioco.Ripristina(salvato)`. It compares `gioco.CostoColonna()` with `salvato.costoColonna` only when `EstrattoDelRiepilogo(salvato.riepilogo)` is true and `gioco.Classe(0)` holds. Restoring Estratto from the cost, when the summary does not mention it, is probably meant to be handled in `Ripristina`. That path never reaches the comparison, because the summary test filters it out first. I could add a second condition that tries to tell whether the cost implies Estratto. That would repeat decision logic inside the fuzzer, and the two copies could drift apart. Keying the check on `gioco.Classe(0)` alone tests the state that was actually restored, whatever its source. I also update the header comment so it says Estratto can come from the summary or from the cost.

The edge case is a cost from which Estratto is switched on but which the settings cannot reproduce exactly. With the broader check that case fails, so I need to check that `Ripristina` switches on Estratto from a cost only when it can reproduce that cost. The corpus should include a file whose summary omits Estratto but whose cost implies it, plus one whose summary and cost disagree.